The test fixture builds a program folder from the build output, but it copies only the database, the report layouts and the history. The series pictures (*.png) are left behind, so tests do not run against the folder the build actually makes. The fixture should copy those pictures as well.

ProgramFixture copies files from CORVANEL_PROGRAM_DIR into the test's programFolder. It does this with a name-filter list of "*.PLOXDATA", "*.html" and "*.rtf", taking files only. The build probably now puts the series pictures into that folder as PNG files. The fixture never copies them, so code under test that looks for a picture next to the program would find nothing. That gap could hide failures or cause spurious ones. The simplest fix is to add "*.png" to the filter list. I prefer that over copying everything in the folder, because the fixture's intent is an explicit set of data files and a blanket copy could pull in binaries or build leftovers.

The comment describing the program folder should name the series pictures too. Subfolders remain excluded by QDir::Files, which seems fine as long as the pictures sit flat in the folder; I should check that. A test that expects a picture to be present in the program folder would confirm the copy.